The calibration tests check less than they seem to. The history test only counts lines that start with "Mic Calibrated: ", so stray or garbled content in the history file would still pass. The verdict test checks acceptance and message prefix separately, so a failure does not show both together. I want these tests to pin down the exact history file contents and report each verdict as one unit.

Right now TheHistoryGainsOneLinePerCalibration appends the same line twice, then opens the history file with std::ifstream and counts the lines that start with "Mic Calibrated: ", expecting 2. Any extra line without that prefix slips through, and so does a wrong tail after the prefix. I'll compare the whole file against line + line using the shared read-the-file-whole helper, which is probably ReadText from SettingsTestSupport.h. I'll also assert separately that line itself starts with "Mic Calibrated: ", so the prefix stays covered. This depends on AppendHistory writing exactly the string it is given, and on line already ending in its newline. I still need to confirm both before relying on the exact match. With the manual reading gone, the <fstream> include can go too.

In TheVerdictRejectsOverloadAndTooLowLevels, accepted and the rfind prefix check are two separate EXPECT_EQs. I'll fold them into one comparison of std::pair(v.accepted, rfind result) against std::pair(c.accepted, 0ul), still streaming v.message, so a failure shows both values for that case. The millivolts check stays as it is. One caveat: 0ul matches size_t only where size_t is unsigned long.